Every proposed tool call gets slower as a session grows. Checking a call means scanning every event recorded so far in the session, both to count recent calls for rate limits and to see which trust levels of content have appeared. Collecting a call's parameter names also parses the whole parameters document. Each proposal should cost about the same no matter how long the session is, and its verdicts must not change.

Right now `Engine::propose` passes `session_events_` to `evaluate`. In the rule helpers, `calls_exceed` walks every session id, looks each one up in the store, and counts tool-call payloads at or after the cutoff. `session_has_content_from` walks the session again to find content whose trust name is in the rule's list. Both are linear in session length and run on every proposal, so a long session becomes quadratic overall. I'll keep a running summary in the engine, `session_summary_`, next to `session_events_`. I add to it in `finish_recording` right after the push, so both always cover the same events. Then `propose` calls an evaluation variant that takes the summary. I keep the span-based `evaluate` for existing callers by building a summary from the span. I keep the vector instead of replacing it because other code may still read it; that needs a look.

`param_keys_of` currently builds a full `boost::json` document just to list top-level keys. A key-only reader that returns names in document order, repeats included, fits here, since I already sort and dedupe. It has to return empty for exactly the inputs `parse_document` rejects, including nesting too deep, and also for documents that are not objects. Tests should pin that parity, and also check that window-count and trust-presence verdicts match the old scanning results across sessions of mixed content and calls.